The Log window does not open any database yet. Today the opening at start, the closing at shutdown and the Activate handler are empty. As a result the record view, the board selector, the record counter and the main window caption stay blank. I want the window to open the log database at start-up, using the start folders check, the history list and creation from the template where needed. The user should be able to switch to another database from the tree or the open panel. The window should show the displayed set and its counter and put the open database in the main caption. Until this works, the log viewer cannot be used.

At present LogWindow's open_at_start, close_database and activate do nothing. The header gives the window no place to keep an open database, no link to the record view's navigation control, and no way to ask the user anything. So the whole session has to start in this class: the state it holds, the operations the other regions call, and the signals it sends to them.

The deciding logic already belongs in db/. LogSession opens a file, tells a log database apart from a foreign file by the BBS field, and builds the missing indexes. Choosing the start database goes through DatabaseChoice and open_start_database. I keep the window thin around those. It owns a LogSession by value, exposes session(), and binds the results to the controls. open_database(QString&) hands the path to the opening routine, then binds Data1 and resets sorting to ID. It sets the caption when the open succeeds, and also when the path came back emptied because the file was not a log database. It returns failed as 0 or 1 so the start loop can try the next candidate. The path is taken by reference on purpose, because the caller's history slot has to be emptied.

Dialogs go through a Prompts interface instead of calling Qt directly. By default the window builds its own QtPrompts lazily. A test can install its own with set_prompts, so the message boxes can be checked without a display. The window keeps the installed one as a raw pointer and the default one in a unique_ptr.

Steps that belong to other regions are requested through signals rather than direct calls, which keeps this class free of the tree. Those steps are the history menu init, the tree build when tree_built is not 1, the column widths, the browse menu and selecting the tree node. There is one awkward edge case. When a message box closes during an opening, the window gets its activation back and Activate can run in the middle of an opening. A m_session_busy flag set for the scope of the opening lets those nested Activates wait. record_count, tree_built and history_menu are plain public members because the other regions read and set them.

For tests, several cases need pinning down. A failed open leaves the caption unchanged. A foreign file clears the name and empties the path. A successful open binds Data1, sets sort_field and sort_desc to 0, and sets the caption. Starting up calls load_formats only when something is open. Activate raised during an opening does nothing. The session itself also needs checks: a foreign file is left unwritten, and a log table without indexes gets both the ID and 投稿日 indexes. It still needs checking which other regions connect to the new signals.